The ReplayWindow test that checks bad records leave the window unchanged may read freed memory when it takes the first bad record and writes its bytes over the good record. It can fail at random or be flagged by sanitizers. It should use a record that stays valid for as long as it is needed.

In BadRecordsChangeNothingInTheWindow, the code binds a const reference named random to element [0] of whatever jq::badrecords::Table(live.kbt, jqh) returns. That reference is then read in jq::test::WriteBytes(good, random.bytes). If Table returns its container by value, which seems likely, the container is a temporary. It is destroyed at the end of that declaration's full expression, because lifetime extension does not carry through operator[]. So random dangles, and random.bytes reads freed storage. That would explain flaky behaviour or sanitizer reports rather than a clean failure.

The smallest fix is to copy the BadRecord out instead of referring to it. The record is used once and is probably small, so the copy costs nothing that matters. I could instead keep the table in a named local and reference into it, but that adds a variable for no real gain. Other places in this file that index into Table results should get the same look. The test's checks stay the same. It should simply run clean, including under AddressSanitizer.